Any PDF that sits in the import library is treated as a custom single and shown under "Custom Singles". That includes a whole book someone imported, such as a bookmarked PDF or a PDF of a custom book. Such books should keep their own name and appear as themselves. Only genuine custom singles should be grouped under "Custom Singles".

Right now `SlotStore::isCustomSingle(row, library)` returns true for any row whose file lives under the import library, including files in subfolders like "2024/Scan.pdf". So `withCustomSinglesGrouped` renames such rows to `customSinglesBookName`, and `customFileGroups` marks the group as single. The cause is that being in the library is taken as proof of being a single. I am dropping the library argument and making `isCustomSingle` decide from the row alone. That way an imported "Tunebook.pdf" keeps its name, while the "Custom" prefix and "(custom)" marker rules stay as they are. The `ImportLibraryTest` local in the grouping helper goes away. The other caller probably no longer needs its `library` for this check, but I still need to check whether it uses it elsewhere.

The tests have to follow. The "in library" rows in the naming test now expect the file's own name. That holds for a file in a subfolder too, which now expects "Scan.pdf". In this file, the "file in the import library" row becomes a book that keeps its name. The open-PDF status test has to give the snap bookmark `customSinglesBookName` explicitly, so that it still reports "Opened: Custom Singles".